The picture converter has no way to open GIMP's native XCF files. Users who keep their work in GIMP have to export it to another format before they can convert it. We want XCF read directly: it should show up in the formats listing under the extension "xcf" as "GIMP images". Like the other readers, it should be registered for a run and removed again at the end of that run.

The test file pins the registry in two ways. kRegistryRows is the exact text the formats listing must print, in order, and it ends with the jfif row. The registry test counts how many rows RegisterReaders adds, 38 today, and after UnregisterReaders it checks that only the library's own rows and the two Windows bitmap rows ("rle" and "dib") remain, and that a list of extensions no longer resolve to a reader class. Once the XCF reader is registered after the JPEG aliases, all three expectations have to move together. The new "xcf\tGIMP images\tTXCFGraphic" row goes last in the expected listing, the count becomes before + 39, and "xcf" joins the extensions that must be gone. Otherwise an unregister step that misses the new class would pass unnoticed.

The reader itself lives elsewhere. Its tile planes are decoded by DecodeXCFPlane, which gets its own run-length cases, and the sRGB helpers move into a shared colour-space header. This file only has to check the registry's contract. I keep the "before + 2" check unchanged, because the new reader must not leave any row behind. I also keep the re-registration check, so a later run can register the readers again.